The boundary routine only sets ghost values on the 3D water cells, from k = 2 up to znumber. The solver now also works on the depth-averaged column layer, and on that layer the outflow end, the G 7 openings and the open side boundaries get no values at all. In multiblock runs, openings next to a block joint are not treated either. Boundary values are wanted for whichever layers the caller asks for, the column layer included, with the same physics the water layers get. Existing calls must keep producing the water-layer results.

Today `boundary()` runs `default_outflow` when `IONo` is 0, `free_surface`, `openings` when `IONo` is at least 1 and, when `FlagWall` is 1, `open_sides`. Each of them loops k from 2 to znumber. Other parts of the solver, such as the face-flux routines and the gradient source, now take a `Layers` range and can run on the column layer at k = 0. The boundary code has no such range. So when the pressure correction works on the column, the ghost cells at index 0 are never written. I will make the layer range a parameter all the way down. I will keep `boundary()` as a thin wrapper that passes `water_layers()`, so existing callers see no change in range.

Most of the work is replacing `2..znumber` with `layers.first..layers.last`. The column layer carries no vertical velocity, so the `zvel` updates in `default_outflow` must only happen when the layers are not the column. `free_surface()` has no meaning on the column either, and it is skipped there.

The diagnostic prints in `default_outflow` read fixed indices. `m_ar_x[x][2][2]` and `xvel[x+1][3][3]` are water cells at k = 2 and 3, and on the column those would read water-layer values instead of the ones that matter. I will choose the shown face and cell by layer: 2 and 3 for the water layers, 0 for the column. The message text stays the same.

Openings are the subtle part. `opening_faces(rec)` returns one face per water cell of the opening. On the column layer a side opening has to appear exactly once per column, with the area of the whole column. I keep only the faces on the opening's first layer, `gk == r.b1`, so each column appears once. I set `gk` and `ik` to 0 and take the area from index 0 of `m_ar_x` or `m_ar_y`, on the boundary row for the opening's side. Bed and surface openings, side ±3, have no column faces and yield an empty list. The rest of `openings` works on that face list unchanged, so scaling to the discharge carries over. Scaling the column faces up to the full column area could be an alternative, but the column arrays already hold that area, which is simpler and consistent with the flux code. In `open_sides`, `in_opening` takes a cell layer. On the column I treat a face as inside an opening if any cell from 2 to znumber in that column is, so a partial-depth G 7 opening still keeps its own ghost values on the column.

For multiblock runs I also call `joint_openings(layers)` when `MBNo > 0` and `IONo >= 1`, after the ordinary openings and before the open sides. This also affects the default `boundary()` path for multiblock cases with openings, so it is a real behaviour change there. The other files now pair cells across joints through `joint_low_i` and `joint_across_edge`, and the opening ghost values at joints need to agree with that. What `joint_openings` does exactly still needs a look to confirm it respects the layer range.

Tests should check that `boundary()` gives the same results as before on single-block cases on the water layers. They should check that a column-layer call never writes `zvel` and never calls the free-surface code. They should check that a side opening spanning several layers gives one column face per column, with `m_ar_x` or `m_ar_y` at index 0 as the area, and that a bed opening gives none. For `open_sides` on the column, a test should cover a column where only the lower cells are in an opening.